The surface view works out the lowest and highest finite output of the grid in two separate places. It does this once to spread the image colours and again to place the contour levels. The two copies can drift apart, so colours and contour lines could end up covering different ranges. There should be one definition of the finite output range, and both uses should rely on it.

At present, paintImage and drawContours each run the same nested loop over _grid. The loop starts low at positive infinity and high at negative infinity. It then widens the pair using only points whose z passes std::isfinite. The copies are identical today, but nothing ties them together. If someone changes how infinities or NaNs are treated in one place, the colour scale and the contour levels would quietly disagree. I want to move the loop into a const member that returns a std::pair<double, double>. Both callers can then take it with a structured binding. Making it a declared member instead of a free helper in the file lets me document the empty-grid behaviour in the header. The header also needs to include the utility header.

The edge case I need to keep is the one where there are no finite values. In that case the loop leaves low greater than high, and drawContours already returns early when !(low <= high). The header comment should state that low > high means no finite output exists. A test should pin down a grid that mixes finite values, ±infinity and NaN, and check that only the finite extremes come back. It should also cover an all-infinite grid, where low must stay greater than high.